The game's startup/shutdown and the headless test harness each open and close the audio device with their own copy of the same mixer call and parameters. They can drift apart. Audio setup should live in one place so both paths get an identical device configuration.

Right now Headless's constructor calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 3096) directly, and its destructor calls Mix_CloseAudio. The game's initialise and shutdown do exactly the same. The parameters are duplicated, including the odd 3096 buffer size. That buffer size is not a power of two, and the point of choosing it seems to be to keep a disk or real driver rather than SDL's dummy one. Nobody would guess that from a bare literal, and an edit to one site would quietly change behaviour in only one place.

I'm moving the open and close into the sound module as soundOpenDevice and soundCloseDevice, next to soundPlay. That way the rationale comment sits with the single call. Headless and the game then call these helpers. Files that no longer touch the mixer directly can drop their SDL_mixer include. Headless's destructor still calls Mix_HaltChannel, so that file probably keeps the include. Where that one Mix call goes needs a look. A test should check that the headless harness still opens with the same rate, format, channels and buffer.